The plug-in manager holds a reference to the whole Host, even though it only needs to log messages, pass the basic suite along, and save preferences. That ties it to everything else in Host and makes it hard to build on its own, for example in a test without a full host. It should depend only on the pieces it actually uses.

Right now PluginManager keeps a Host& and reaches through it for everything. Loading warnings go through host_.log(), and registerBundle takes the Host only in order to log. The message path probably also pulls the basic suite and the preference store off Host. So the manager can't be built without a whole Host, and Host must be complete before the manager uses it. I'll have the constructor take exactly the EventLog, SPBasicSuite and PreferenceStore it needs and store them as references. The header then forward-declares EventLog and PreferenceStore in place of Host, and includes SPBasic.h and cstdint for the suite type and std::uintptr_t. I'm passing the pieces individually rather than through some narrower Host-facing interface, because each of these is already a standalone object.

In the source, every host_.log() becomes log_. registerBundle takes an EventLog&. The includes swap Host.h for EventLog.h and PreferenceStore.h. I'm doing the same for ToolEvents and AnnotationPass.

The catch is order. Members are initialised in declaration order, so in Host the preferences_ member has to be declared before plugins_, and documentView_ before anything that is handed it. Otherwise each one gets a reference to an object that hasn't been constructed yet.

A test should build a PluginManager from a bare log, suite and store. It should then check that loading a missing folder logs "no plug-ins folder at …".